A browser on the live event stream that falls a little behind, or reconnects after missing several events, is dropped or loses events as soon as its bounded queue fills, even though the feed still keeps the events it needs. A stream should catch up from the kept events and be dropped only once those are gone.

Today each connection gets every event through Send. When the bounded queue is full, Send closes the connection at once. On reconnect with Last-Event-ID, the replay builds a fresh message per event with SseMessage and stops pushing at the first full queue, so the rest of the backlog is probably skipped. The feed already keeps a tail of events, so the stream could pull its next events from there as its queue drains. For that, PageFeed needs to hand out a bounded batch and report the oldest id it keeps. EventsAfter gets a `most` limit with a default, and I add OldestId, which returns LastId() + 1 while nothing is kept. The page server then refills each connection from the feed after a write drains the queue, and it drops a stream only when the events it needs are older than OldestId.

Because every stream sends the same bytes, I build the "id: N\ndata: JSON\n\n" message once in Publish and store it as a shared pointer on NumberedEvent. Callers then only copy a pointer, and SseMessage goes away. EventsAfter scans every kept event today. Since the ids are consecutive, I can find the first wanted one by its position from the front id, taking care when `after` is below the oldest kept id and when nothing is kept at all. Tests should cover OldestId on an empty feed and after trimming, `most` capping the count starting from the oldest kept event, an empty result after LastId, and the exact message text.